The build editor's grid reactions (entering the grid, clicking a cell) are wired with plain Qt connections, so they do not go through the project's common handling for UI events; a failure inside them escapes instead of being reported like other handlers. Each editor form also carries its own destructor to reset its global instance pointer. Both forms should behave consistently without that per-form teardown.

Today TfrmBuild connects DBGrid1's entered and cellClicked signals straight to lambdas that call DBGrid1CellClick(). If that call throws, nothing catches it in the slot, so the error reaches Qt's event loop rather than the user. The project has a shared wrapper for UI handlers in platform/ui/Handler.h, and I want these two connections to use it so the grid behaves like the rest of the form. Both connections change, and the receiver stays this, so they still go away when the form is destroyed.

I also want to drop the destructors of TfrmBuild and TfrmRegion that clear frmBuild and frmRegion when they point at this. Each form repeating the same clean-up is error-prone. Before removing them I must check that those globals are really reset somewhere else, probably through a guarded pointer or RecordEditor itself, so nothing holds a dangling form. A test should destroy each form and confirm its global is null afterwards, and should make DBGrid1CellClick fail to confirm the error is reported and does not escape.